For MPEG-2/2.5 (low-sampling-frequency) Layer III streams, the decoder always leaves the highest scalefactor band silent, even when every one of the 32 sub-bands is being decoded. That drops real high-frequency content at full bandwidth. The last band should stay silent only in the 31-sub-band case, and a full 32-sub-band decode should keep the whole spectrum.

In SetupBandLayout, longBlockLimit and shortBlockLimit take the final band start (longStarts[kLongBands], shortStarts[kShortBands]) only for MPEG-1. Every other version is capped one band earlier. bandLimit is then taken as the smaller of longBlockLimit + 8 and subbandLimit * kLinesPerSubband, and both limits are clamped to it. So the cap for low-sampling-frequency streams applies whatever subbandLimit is, and a caller decoding all 32 sub-bands still loses the top band. The silent-last-band behaviour only makes sense at 31 sub-bands.

I'll make the full-spectrum limits conditional on MPEG-1 or subbandLimit >= 32. I'm keeping the existing clamp to bandLimit rather than moving the logic there, because the band-start choice sets bandLimit in the first place. MPEG-1 output and sub-31 limits should not change. Tests should check that an MPEG-2 layout at subbandLimit 32 gets the final long and short starts, and that at 31 it keeps the truncated ones. I'll probably also look at how callers choose subbandLimit.